Several test files spell out the Safe Processes entry format by hand: a path, five spaces, then the file's digest in brackets. Each also keeps its own copy of a digest helper. If the format ever changes, every copy has to be found and fixed. Tests should build these entries and digests in one shared place.

In the list-editing test, the expected line in TextListBox2 is built by hand from the tool path, five spaces and DigestText(FileDigest(tool)) in brackets. The same string is put together in the removal-question test through a local lambda, and several times in the Linux verification tests. The Linux verification tests and the questionable-decisions tests each also define their own static digestOf. Every copy encodes the safe-list line format separately, so they can drift apart, and a format change would mean editing each one.

I plan a small shared support header with two helpers: test::SafeEntryFor(path) for the whole line and test::DigestOf(path) for the digest alone. The separate SafeListEntry(path, digest) form can stay wherever a test needs a digest other than the file's own, as in the image-swap admission test. The local digest helpers go away. The makeExe helper also goes, replaced by bins.write, which probably returns the written path; I still need to check that. Expectations stay the same, so the existing assertions keep pinning the format. Only the place where the format is spelled out moves.